Drawing a map or a squad is slow. Each tile, robot and robot part draws its model separately. Every draw saves and restores the entire OpenGL state, and every vertex of every moving mesh goes to the driver in a call of its own. A map full of tiles multiplies that cost.

The goal is for models to hand over their geometry in bulk and to share drawing state with the models drawn beside them. The picture on screen must stay exactly the same. Drivers that lack `glClientActiveTextureARB` must keep working, and the current per-vertex way must remain selectable so the two can be compared in a same-picture test.

Today `Model::draw` does all its work inline. It pushes `GL_ALL_ATTRIB_BITS`, sets up depth, lighting and shading state, animates, and works out which meshes send texture coordinates (every mesh from the first textured one on). It then fetches the compiled display lists for the still meshes. For each mesh it either calls the kept list or runs `drawMeshTriangles`, which sends vertices one at a time. An optional outline pass follows, and then everything is restored. That is fine for one model. `Map::draw`, `GameData::drawSquadRobots` and `Robot::draw` call it many times in a row, so the full state save and restore and the per-vertex calls are paid over and over for state that barely changes between calls.

My plan keeps the old body intact as `drawImmediate`, the reference path. A static `Model::drawingPath` (`ARRAYS` by default) lets tests force `IMMEDIATE`. `draw` also falls back to the immediate path when `GlExtensions::glClientActiveTextureARB` is null. That entry point is needed to point the texture-coordinate array at unit 1, so the extensions setup must now look it up and reset it. I won't make it a hard failure the way the other multitexture entry points are, because the fallback covers drivers that lack it.

For the array path I'll move the texture-coordinate computation into `textureCoordMeshes`, so both paths share it exactly. I'll add `fillArrays`, which walks every mesh that isn't drawn from a kept list. It applies the same rigid skinning as `drawMeshTriangles` and stores positions, normals and texture coordinates as floats. It also records in `meshFirst` where each mesh starts. Converting to float here matches what OpenGL itself would keep, which matters for a same-picture comparison.

The shared state lives in a `ModelBatch`. Callers that draw many models create one for the whole run, and `draw` finds it through `ModelBatch::active()`. `drawFilled` tells the batch the light, the shading mode, the arrays, and each mesh's colour and texture. It then either calls the list or issues one `glDrawArrays` per moving mesh.

I considered always using the shared batch. I won't, because the outline pass changes polygon mode, culling and blending, and that would leak into the next model. So an outlined model, or one drawn with no batch active, gets its own local `ModelBatch(false)`. After the filled pass it ends that pass and draws the outline itself, reusing the same arrays and lists. The outline state setup moves into one helper that both paths call, so they can't drift apart.

There are two subtle edge cases. A mesh without a material is drawn white with whatever texture is already bound. Before any material has been seen, that is the caller's texture, so the batch must be told to restore it rather than keep a texture from an earlier model. In the outline pass, texture coordinates are switched off. In the map loop, each tile currently pushes and pops a matrix. I'll push only when the tile is rotated, skip empty cells early, and open a single batch for the whole map. The squad and robot drawing also each open a batch.

A test should draw the same scenes under `ARRAYS` and `IMMEDIATE` and compare the pixels. The scenes should cover animated meshes, still meshes, untextured meshes ahead of textured ones, meshes without a material, outlined models, and several different models sharing one batch. A separate check should cover the fallback when `glClientActiveTextureARB` is null.